The Latin-1 name test for saving a build report checks only an 11-character slice at byte offset 37. That offset only works while the header above the name keeps its exact length, and a failure shows little context. The test should check the opening of the report, including the header, blank line, name and class line. The full-disk test's name should also be made shorter.

Right now nameIsWrittenInLatin1AndUsedAsTypedForTheFile does readFile(file).substr(37, 11) and compares it with the Latin-1 name plus "\r\n". The 37 only works because the header before it, "No Skills selected, Empty character" and a blank line, has a fixed length. If that header changes, the slice lands in the wrong place and the failure is hard to read. I'll build the expected head with the lines() helper, which probably joins entries with CRLF. The head is the header, an empty line, "J\xFCrgen ?" and "Class: Necromancer". Then I compare the file's prefix of that same length. This still pins the Latin-1 byte 0xFC and the '?' that replaces the euro sign. It also pins that the name sits between the blank line and the class line.

I compare a prefix and not the whole file, so the test stays independent of the rest of the report. Separately, fullDiskKeepsNothingAndReports becomes just fullDisk. Its body stays the same.